The charts toolbar offers only the existing Graph1 chart types and the calculator. It has none of the charts a statistics class uses: histogram, frequency polygon, histogram with polygon, ogive, scatter plot with regression lines, and box plot. Teachers and students want buttons for these that draw from the open table, respond to the style, palette and grid choices, and explain why when a chart does not suit the data, for example a box plot of a categorical variable. Today a failed chart just stays silent.

Right now the controller's header describes each toolbar button as a BotonGrafico. That struct holds a key, a label, a GraphType integer (0 means the calculator) and four style names. Everything is drawn through graph1_. The classroom charts do not fit that shape. They need a tooltip and a chart kind of their own, and their styles come from per-kind options instead of a fixed array of four. They also produce a whole chart object, not a mode on ControlGrafico. So rather than adding magic numbers to `tipo`, I am adding a separate button struct, BotonAula, with a TipoAula field. The controller gets a `botonesAula()` span next to `botones()` so the toolbar can build the extra buttons after the existing ones.

The controller also has to remember which classroom chart is showing. I am keeping it as `std::optional<GraficoAula> aula_`, read through `aula()`. An empty value means Graph1's chart is the one on display. That means it has to be reset in every place Graph1 takes over: opening a document, and dibujarTipo. The private methods dibujarAula and redibujarAula handle building the chart and repainting it. The style, palette and grid handlers will probably have to rebuild or repaint aula_ when it is set. I still need to check how opcion() sends them there.

There are several edge cases. A chart that cannot be built should leave aula_ empty and emit aviso with the document's error message. An empty table should draw nothing and say nothing, the same as the other buttons. Tests should pin down that a histogram over unequal class widths uses densities, that a discrete variable falls back to a bar diagram with a note, and that a style change keeps the chosen palette and grid. They should also check that pressing a Graph1 button clears aula().